Desktop notifications sometimes go missing or wait on the session bus. Before sending, the notifier asks the bus daemon whether the notification service is registered, and that is a blocking round trip. A service that would only start on demand is not registered yet, so the message goes to the tray even though the desktop could have shown it. And when the service is registered but rejects or fails the call, nothing is shown at all. Every notification should reach the user, through the desktop service when it works and through the tray otherwise, without ever holding up the windows.

Today `notify` calls `notifyOverBus` first and falls back to the tray only if that returns false. `notifyOverBus` checks that the session bus is connected and has an interface, then calls `isServiceRegistered(Service).value()`. That `.value()` waits on the bus daemon, which is the opposite of what the comment about never holding up the windows wants. The check also misjudges a notification daemon that is activatable but not running yet. After that, `bus.send(call)` only says the message was queued. If the service replies with an error, the notification is lost silently.

I'd rather drop the up-front check and let the call itself be the test. `notify` keeps only the cheap `isConnected()` test and goes straight to the tray when there is no bus. Otherwise it builds the same Notify message with the same arguments and sends it with `asyncCall`. A `QDBusPendingCallWatcher`, parented to the notifier, watches the reply. On `finished`, an error reply, including the one that comes back when nothing owns the service name, sends the same title and text to the tray. I considered waiting on the reply synchronously, which would be simpler, but a slow or hung service would then block the UI. The lambda captures title and text by value because they must outlive the call. The watcher is freed with `deleteLater`, and the parent cleans up any that are still pending at shutdown. The tray code moves into its own private method, `notifyInTray`, which replaces `notifyOverBus` in the header. The `QDBusConnectionInterface` include is no longer needed.

One edge to accept: if the service never answers, the tray message arrives only when the call times out, so it is late but not lost. Tests should pin down three things. With no service on the bus, the tray shows the message. An error reply also falls back to the tray. `notify` returns at once instead of waiting on the bus.